The file rows of the main window keep their state in the widgets themselves. Each handler sets the text, the clear button and the per-mode memory by hand, so the pieces can fall out of step. A path typed into a field is not reliably kept for its mode. Cancelling a file or folder chooser also throws the focus forward to the next step, when the user expects to carry on where they were. The rows should always show one consistent state for the current mode. A cancelled chooser should give the focus back to whatever opened it.

Right now every file-row handler changes widgets directly. ShowPath retires the ciphertext view, writes txbFile[index] and decides whether cmdClearFile[index] is visible. cmdClearFile_Click clears the text box, hides the button and also wipes FileFieldMemory at MemorySlot(EncryptMode, index), which packs two modes into one array as index * 2 plus a mode bit. TakeFolder writes txbFile[1] directly. OpenReceivedFile switches mode by checking optDecrypt and relying on that radio button's handler. Each path updates a different subset of the display. Nothing copies typed text anywhere, so what a field shows and what the window remembers for the mode can differ. That is the root of the drift.

I want the window's state held in one place: the mode, the language, which ciphertext view is showing, and the path for each row of the current mode. A single Render pass then derives the widgets from that state. The handlers here become small. They change State and call Render. ShowPath sets State.view to None, stores the path and renders. cmdClearFile_Click clears State.File(index). OpenReceivedFile sets State.mode to Decrypt before ShowPath renders. With the per-mode bookkeeping inside State, MemorySlot has no remaining use. The other choice would be to patch each handler so it also updates FileFieldMemory and the clear button, but that only adds more places that can forget one piece. The work in the other files points the same way: SetControlsEnabled and the busy-key styling go, and BeginWork takes a WindowMode. So the busy look is probably also meant to come from state rather than from toggling widgets.

Typed input needs an entry point, so I connect each field's textChanged to a txbFile_Change(index) handler that copies the text into State and renders. Render will itself set the field's text, which fires textChanged again. The handler must return early when State already holds that text, or it loops. I do not make typing retire the ciphertext view. The old code did not do that either, and that question can wait.

In cmdSpecifyFile_Click, the folder case used to call TakeFolder on the chooser's result and leave path empty. That meant RememberFolder never saw a chosen folder. Now the folder case fills path like the others, passes through RememberFolder, and only then goes to TakeFolder instead of ShowPath. On cancel, the old code still called SetTheFocus, which moves the user on to the next step. I record the opener before any dialog opens. If the focus was already in txbFile[index], as when the empty field was clicked, it goes back there. Otherwise it goes to cmdSpecifyFile[index]. I need the cast to QWidget* so both arms of the conditional have the same type. I give the focus back with OtherFocusReason and return without touching State. The references to EncryptMode and CurrentLanguage become EncryptMode() and State.language.

Other parts need a look too: the header for the new handler and State, the construction code that wires textChanged, the encrypt and decrypt handlers, and the mode-switch handler, which probably must stop keeping its own copy of the paths. I also need to check how Render decides the clear button's visibility. The old ShowPath showed it for any non-folder row even when the path was empty, and whether Render keeps that rule should be a decision I make on purpose.

Tests should cover these behaviours. A path typed in encrypt mode survives a switch to decrypt mode and back. Clearing a row empties only that row for the current mode. Cancelling a chooser leaves the focus on the field or the button that opened it. A chosen folder becomes the remembered start folder. OpenReceivedFile ends in decrypt mode with the absolute path in row 0. Rendering the same state twice does not emit a stray change or re-enter the handler.